The value display's readouts are currently recomputed whenever the aux-window data is gathered, rather than advanced as part of the simulation tick. They should be produced by the per-tick step, so what the window shows reflects the drive's state as of the last tick. Gathering should only read that state.

Right now the test sets `valueDisplayTitle`, confirms that `sim::auxWindowDataOf(f->drive).readouts` is empty while the display is hidden, then sets `valueDisplayShown` and expects the refreshed `ValueDisplayWindow` to show readouts. That only works because gathering the aux-window data derives the readouts itself. I want that derivation to happen in the tick. I'm adding a step function, `sim::valueDisplayStep`, declared in `sim/driver_info.h`. `auxWindowDataOf` then just copies what the step left on the drive. The tick's driver loop has to call the new step, and `auxWindowDataOf` has to stop computing readouts. Both changes still need a look.

The test should show the readouts still come from the drive only while it is shown. The hidden case must still give empty readouts. After the flag is turned on, one explicit `valueDisplayStep` call stands in for the tick. Without it the readouts would stay stale, and the test would catch a window that reads unstepped state.